Wherever the program takes a picture, it takes only TGA files. Users want to name a PNG or JPEG photo there and have it fitted to 320 by 200. When a picture fails to load, they also want to be told why, not just that it failed.

Today LoadPicture calls ReadTga and, on anything but TgaRead::Ok, returns 1. SCREENLOAD passes that 1 on. The reason ReadTga can give is thrown away, so the caller that shows the error has nothing to say. ReadPictureFile already returns a Result that says "Cannot read" and why, and it will send .PNG, .JPG and .JPEG names to the photo importer. So LoadPicture should go through ReadPictureFile rather than ReadTga. Then photos work in the screen commands without a second path through them.

To carry the reason out, I'll add an optional std::string* reason to both LoadPicture and SCREENLOAD. It defaults to nullptr so existing callers compile unchanged, and it is filled from read.reason() only on failure. The 0/1 return stays as it is. The header comments need to say what the reason means and that photo names are imported. Tests should cover three things: a JPEG name loads into a slot, a missing or damaged file returns 1 with a non-empty reason, and on failure the store slot is left as it was.